The sources don't match a consistent formatting style. Some lines run past the column limit. Others are wrapped although they would fit. A few functions and switch cases sit on one line, and one include is out of order. This test file has the same problems. Please bring it and its siblings in line with the formatter's output so that diffs stay clean. Behaviour must not change.

In this test file, the `Read` helper calls `renderer.ReadVitalRecords(...)` on one line that is longer than the column limit, so the formatter wants to break it after `BOOL bResult =`. In `KeepsDuplicatesInTextOrder`, the two concatenated string literals are aligned under the opening parenthesis of `Read(`. The formatter instead puts them on their own lines with a plain continuation indent. Both edits only touch whitespace. The call arguments, the `kWhole` handling and the literal text stay byte-for-byte the same, so what the tests check is unchanged.

The sibling files get the same mechanical treatment from one formatter configuration. Wraps that now fit are joined, and single-line function bodies and `case` bodies are expanded. The `<gtest/gtest.h>` and `<unistd.h>` includes are reordered, and a stray blank line goes away. I'm not hand-tuning individual lines, because the point is that rerunning the formatter gives no diff. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.